The USDO segmented-client tests do not follow the agreed line width and wrapping style. Some lines run past the limit, while others are broken up even though they would fit on one line. The neighbouring USDO test files and sources have the same problem. Mixed wrapping makes the transcript tables hard to scan and clutters later reviews with incidental whitespace churn. I want these files brought in line with the project's current formatter settings. Nothing the tests check or do should change. Only the layout of the code should differ.

The segmented-client test defines a `row` lambda in `transcript_data` that feeds `QTest::newRow`, and it declares that lambda's parameter list on a single long line. The "upload 61 bytes" row does the opposite: its script string is split across two lines, although the whole expression would fit on one. In `transcript` and `abortsAndTimeouts`, the `QCOMPARE` calls put a long conditional read-or-write expression straight after the opening parenthesis, and those lines exceed the width the formatter now uses. So the file was probably formatted under a wider limit, or by hand, and never reflowed after the limit changed.

I don't want to hand-tune these spots one at a time. I want to run the formatter over the file and accept what it produces, so the result is reproducible and the next run is a no-op. That means some lines get longer where they now fit. The "upload 61 bytes" script collapses back to one line. Other lines get shorter. The `row` lambda's parameter list wraps and its body moves onto the continuation line. The `QCOMPARE` in `transcript` breaks right after the opening parenthesis. In `abortsAndTimeouts`, the ternary splits at the `:` so that the write and the read line up.

The same reflow has to happen in the sibling files, or the tree stays inconsistent. Those include the expedited-client and bulk-client tests, the tool test rows, the benchmark's `measure` call, and the bulk client source. Most of these are pure layout. However, the bulk client's `handleDownloadTimer` is also being touched to emit `errorReceived` when the adapter is gone. So in that file I have to keep the whitespace changes apart in my head from that real behavioural change, and review the behavioural part on its own merits rather than waving the file through as formatting only.

For this test file, the edge cases are all about string literals and argument order. Every transcript, script and outcome string must stay byte-identical after reflowing, including the spaces inside them, because `PLAY` compares frames literally. The columns pushed into `QTest::newRow` must also stay in the same order. No new test is needed. The existing data-driven cases should all pass exactly as before. A second formatter run over the file should report no changes, and that pins down that the layout is now stable.